The port list in the configuration dialog shows only "COM 1" to "COM 16". Nothing says which Linux device each entry will open. Users with USB cables, or with their own comN links, have to guess, and they find out about a broken or missing link only when opening the port fails. Each entry should also name the device that port would open right now. A link whose target is gone should be marked as missing, and a port with no link and no device should say so. Then the right port can be picked at a glance.

Right now OnInitDialog fills m_listPort with plain "COM n" strings built by snprintf for n from 1 to kPortCount. It never asks how a port resolves. The serial port code is gaining richer resolution: a link folder and a device folder, and a USB, ACM and built-in fallback. ResolveComDevice now returns a ComDevice that carries path, link, present and Shown(). The dialog can use that to describe each entry. I build the entry text in a small helper in the anonymous namespace, so OnInitDialog stays a single loop. That loop now runs over indices 0 to 15, and each entry still shows the number as index + 1.

The folders have to match the ones the port will actually use. So the dialog takes them from TheComPort().Folders() when it is constructed and keeps them in m_folders. The header needs that member, declared before m_config, to match the initializer order. It is better not to rebuild a default ComFolders here, because that would drift if someone sets a different link folder. The selection logic stays as it is: SetCurSel still gets m_nComPort, so index and list position still line up.

There are three cases. A present device shows Shown(), which for a link is its resolved target. A link whose target does not exist shows that target plus " (missing)". With no link and no device, the resolver falls back to the ttyS name and present is false, so the entry shows "(no device)". A link that is a regular file, not a symlink, has an empty link field. If it exists, the path itself is shown. A test should use a fake folder pair and check the text for all three cases, plus that the list has 16 entries.